The fingerprint handlers on the FIDO page repeat the same logic. Adding and deleting a fingerprint each check that the key has a PIN and prompt for it. Adding and testing a fingerprint each open the fingerprint dialog around a command, and each must skip that dialog if the command is refused. Because the copies are written separately, they have already started to drift in their comments and details, and a fix to one is easy to miss in the other. Each of these behaviours should be defined once, so every path refuses, prompts and opens the dialog the same way.

Today `on_addfinger_clicked` and `on_delfinger_clicked` each carry the same opening. If `isfidoHavePin` is false, they show an Information message ("Please set pin first. ") and stop. Otherwise they fill `m_fidoPin` from `showPINDialog` and stop when it comes back empty. Separately, add and test each call `setType` on `m_regFinger`, clear `m_fingerCommandDropped`, send their first command through `cmdSend`, and call `exec()` only if the command was not dropped. The guard matters because a refused command gets no reply, and a dialog waiting for one could only be closed by hand. The test dialog has no close button at all until a reply arrives.

I'll move the PIN step into a `MainWindow` member, `askFidoPin`, which returns false both when there is no PIN (after telling the user) and when the prompt is cancelled. Callers then just return. I'll also add `runFingerprintDialog(mode, command, type)`, which sets the mode, clears the drop flag, sends, and opens the dialog only if the command went through. I'm passing the command string and type instead of having the helper build them, so it stays agnostic about which flow starts it. The add flow starts with `fidoEnrollBegin(m_fidoPin)` and the test flow with `fidoVerifyEnrollment()`. The PIN helper sits beside `showPINDialog` in the PIN-dialog code, and both helpers need declarations in the header. The guard's comment is worth merging into one version that names both reasons: a refused command gets no reply, and some prompts cannot be closed by the user.

One detail needs care. The add handler currently calls `m_regFinger->setCancelRequested(false)` before `setType`, and the helper does not do that. The test handler keeps its own reset at the top. I still need to look at whether the dialog's `setType` or the enroll-begin path resets the cancel flag, so that an enrollment after a cancelled one starts clean. The add button is still disabled before the dialog opens.

A test should check four things. With no PIN set, add and delete show the message and send nothing. A cancelled PIN prompt sends nothing. A refused first command does not open the dialog for either add or test. An accepted one opens the dialog in the right mode.